The pressed-state nudge in the owner-drawn button's picture drawing uses a comma expression, where two increments are chained with a comma in a single if. That is easy to misread. It should become plainly separate statements, like the other button code, with the pressed picture still shifted exactly as before.

In TZRButton::DoAddDrawItem the PNG is centred when there is no caption, or placed at x = 5 otherwise. When item.ItemState has odsSelected, the single statement `++x, ++y` moves it one pixel right and down. It works, but a comma operator inside an unbraced if reads like a typo. A later edit could easily leave y unshifted or pull one increment out from under the condition. The same pattern is being cleaned up in the speed button's Paint and in the bit button and group code, so this spot should match.

I considered folding the shift into the x and y computations with a conditional offset. But two braced increments keep the intent, "pressed means one pixel over", obvious and mirror the speed button exactly. Behaviour must not change. The disabled options, the destination rectangle and the overlay canvas reset all stay as they are. Any test should only confirm that a selected item still draws its picture one pixel right and down compared with an unselected one.